When a function is used straight from a packed block instead of being loaded, fch, chm, brz and bdz do not check everything the loader checks of a stored body. Altered bytes could then give keys indexes at or beyond the key count. A block view should reject such data just as loading does.

Today fch::displacements_hold takes a loaded function and reads f.g through its vector. fch::view_of_block only hands back a raw pointer from at.bytes into the block, so it cannot run that check. Nothing stops a displacement of 2m or more, or stray bits after the last slot, and either can give an index beyond m. I would rather not copy g into a vector just to validate it. Instead the check should take the bytes, m, b and w directly and read g through unaligned_words, because g inside a packed block has no alignment guarantee. The trailing-bits test then reads word g_words(b, w) - 1 instead of f.g.back(). The stored-body path casts f.g.data() to bytes and passes f.m, f.b and f.w, so a loaded function goes through the same code.

The same reshaping applies elsewhere. chm::values_below_m becomes a loop of load_u32 over n values. brz's bucket walk moves into a helper over raw arrays, and its view uses it in place of the weaker bounds-only check. bdz's view checks that the rank table matches one rebuilt from g. Tests should pin down that a block with a displacement equal to 2m, or a set bit past b*w, is rejected by view_of_block, and that a valid block at an odd offset still passes.